When the RGB fit switches a head's colour and takes its exposure, the averaged F frame can still contain frames of the previous colour. This happens if the acquisition thread lags behind the camera. The average should hold only frames of the new light, however far the thread lags.

Right now colourExposure sets the colour and briefly drops the damping to 2. It then sleeps 2000 ms on program_.clock() and calls snapFoStrAv on the camera straight away. The sleep assumes the pipeline has caught up, but the camera's queue is a FIFO. A thread that lags on a loaded machine still hands over frames captured under the old colour, so the average mixes the two lights. Lengthening the sleep would only make the race rarer. I want to wait until everything captured before now has passed through the thread: the frames in the queue plus the ones on their way. That is the job of Acquisition::awaitFramesAfterNow.

I also move the settling sleep onto acquisition.clock(), the clock the frames come on. The wait has to return false, not hang, when no acquisition thread runs or frames stop coming. Here I ignore its result, because snapFoStrAv already reports failure itself. A test should queue stale frames while the thread is held, wait, then check that the average contains only the new light. It should also check that the wait is false without a thread and after the thread ends.